When the CLI cannot reach the Secret Service at all, for example because there is no session D-Bus, `clipferry list` treats the keyring as if it simply holds no keys and reports "no API token". That hides the real problem and misleads the user. An unreachable credential store should be reported as a failure to read the saved API keys, with its own clear message and a non-zero exit. A regression test should cover this case.

The command-line tests already run the binary under different credential setups. The "credentials" column takes env, keyring or none, and the helper points the process at the test keyring's service name for keyring and at an "-empty" variant for the other modes. The "none" row expects exit code 2 and "no API token" on stderr. Nothing yet checks what happens when no Secret Service is reachable. The keyring read probably cannot tell "nothing stored" apart from "store unreachable", so both end up as the missing-token path. I need to fix that in the keyring lookup, which still needs a look, so that a transport or service error becomes a read failure rather than an empty result.

For the test, I am adding a fourth credentials mode, "no bus". It sets DBUS_SESSION_BUS_ADDRESS to a unix socket path under the test home directory. That path points at nothing, so the connection fails deterministically without touching the real session bus. I prefer this over unsetting the variable, because an unset variable can let the library fall back to autolaunch or other discovery. The new "unreachable store" row runs `list` and expects exit code 2, no stdout lines, and a stderr message starting with "[Clipferry] Could not read the saved API keys: ". Matching only the prefix keeps the test independent of whatever error detail the D-Bus layer appends.